The contract edit form has behaviours that nothing checks. These are the small up/down buttons beside each weekday count and beside the item panel's boxes, the price offered when an activity kind is chosen, opening a new contract already set to a customer and site, and loading a contract whose stored codes are no longer in their dictionaries. Any of these could break without anyone noticing. I want tests that pin each one down, so that later work on the form cannot quietly change how counts, colours, offered prices, customer labels or missing-code messages behave.

The form test class already opens the contract form in several modes and drives it with mouse clicks, using `sink_` to collect messages and answer prompts. It does not exercise the spin buttons, the activity price, a preset customer, or bad dictionary codes. I am adding three test slots for these four areas, with the spin buttons and the activity price sharing one. The spin button tests click `upButton` and `downButton` on `sp_csop` and `upButton` on `sp_kab`. Those are probably tool buttons, so the file needs the `QToolButton` include.

For the weekday spin buttons I open an existing contract with `contractIn("FO")` in Modify mode. I clear the page with `b_ureslapClick`, pick the group "Alap WC kabin", and record the base colour of an untouched count box from the application palette. Clicking up once on Monday should give "1", a yellow background and the group's visit price of "4500". Next I type "5000" and click up again. The count should be "2" and the price should stay "5000", so the test proves a typed price is not overwritten. Two clicks down should clear the box and bring back the plain colour. One more click down must leave it empty and must not go negative. Saturday should offer its own price of "6000". Twelve further clicks should stop the count at "9", which is the upper bound. The item panel's third button should fill and colour its own `e_kab` box, not a weekday box.

Still in the same test, I switch to the activity tab and choose "Rendkívüli szippantás". I check that `e_tevar` shows "9000". I also confirm that the items model has a current group name, and that no message was raised anywhere along the way. I print `sink_.texts()` on failure so any stray message is visible. Because the form was changed, leaving it may ask a question. I preset the answer to 0 before clicking `b_kilep`.

The preset-customer test uses the parameter-map form of `FormShow`, with insert mode, contract -1, version 0 and the customer and site keys. The labels must show the customer name and start with the site name under their fixed prefixes at once, with no messages raised either on opening or on leaving.

The missing-dictionary test changes one stored line of a contract. It takes the lowest `TETELSOR`, reads its driver code and unit, and overwrites them with `NINCS'1` and `ÉV`. The quote is doubled in the SQL so the test also covers a code containing an apostrophe. I open the form in View mode and restore the old values straight away, before any assertion. That way a failing check cannot leave the shared database damaged for later tests. The expected messages are exact and ordered: the unit first, then the driver code, with the texts as the form produces them today. Loading must go on after the messages. The driver combo ends at index -1, the quantity is still filled in, and the items model has rows.

What these tests pin down is behaviour, not layout. They cover colour on and off, price offered only into an empty price box, the 0 to 9 range, per-day and per-kind prices, immediate customer labels, and named missing codes without aborting the load. If the seeded prices or group names differ from what I assume, the expected values will need adjusting to the fixture data. I should check that against the seeding code.